When a long HTML document loads into the view in steps, each appended part makes the whole visible area repaint, even when the new text lands entirely below what the reader is looking at. This wastes time during incremental loading and can cause visible flicker. Appending content out of sight should only grow the scroll range; the view itself should repaint only when the appended text can actually appear on screen.

Today AppendParts moves a cursor to the end of the document, starts a new block if the last one has content, and calls insertHtml. Inserting into the document makes the QAbstractTextDocumentLayout emit its change signals for the grown document as if everything changed, so the text edit repaints the full viewport on every step. Before inserting, I can tell whether the append can be seen. I take ScrollPos() plus the viewport height as the bottom of what is shown. If the current documentSize height already reaches that bottom, or layout_held_ is set, the new text lands out of view. Either way, I block the layout's signals with a QSignalBlocker around the block insertion and insertHtml, so no repaint is requested.

Blocking signals also hides the size change, which the scroll bars need. So afterwards, unless layout_held_ is set (probably that path updates the size itself later; this still needs checking), I emit documentSizeChanged by hand. When the document was shorter than the view, I call viewport()->update() so the new text shows. A test should check that appending below a filled view keeps the scroll range growing, and that appending to a short document still displays the new text.